When the program dies on an unexpected exception, the fatal-error report gives only the error number's message and drops the exception's own text, which is often the one clue to what went wrong. That text should appear in brackets after the message, kept to one readable line even when it is long or holds line breaks. Other screens also need the same plain-words reason for a failed file operation that the settings-save message already shows. Finally, the error and exit code should stop depending directly on the serial-port module, so the port's open/close handling can be reorganised freely.

At present FatalError builds its report from the error number, the file name and the save outcome; an exception's what() has no way in. SaveFailureText works out its reason inline, via strerror converted to code page 437 or ErrorMessage, so nothing else can reuse it. This file also includes link/serial_port.h to call ReceiveHandler in SaveSettingsForExit and ClosePort when the program ends. The serial-port module is being reshaped: OpenPort now returns false rather than looping into the configuration screen, and it installs ReceiveHook and ParseHook. So SaveSettingsForExit should call RunReceiveHandler from core/events.h, and ClosePort, which touches only s.io and PortOpen, moves here beside EndProgram.

I split the reason into its own FailureReason, declared in the header, and leave SaveFailureText as the file name plus " not saved: " plus that reason. For the system part I call SystemReason from platform/files.h, which probably does what the inline strerror conversion did; I still need to check that it returns code page 437 text. FatalError gains a string_view fault that defaults to empty, so existing callers keep working and get no brackets. A private FaultText helper cuts the fault to 160 bytes, converts it with Cp437FromUtf8, and turns every byte below 32, and 127, into a space, so an embedded newline cannot break the report. The cut happens on UTF-8 bytes and may split a multibyte character; Cp437FromUtf8's handling of a truncated sequence needs a look.

Tests should check several things. An empty fault leaves the report as before. A fault with tabs or newlines comes out on one line. A fault longer than 160 bytes is cut. SaveFailureText keeps its wording. SaveSettingsForExit with no receive hook installed still writes the settings without crashing. The call sites that catch exceptions still have to pass what() through.